The logic that finds the settings file (first next to the executable, then in the user's config folder, matching the name case-insensitively) lives only inside the ODBC code. Other parts of the program need the same lookup, and a copy would drift. The lookup should live in one shared place and behave the same for every caller.

Right now this ODBC file defines `settingsFolders` and `findSettingsFile` in `kl::ado::odbc`, plus an anonymous `programFolder` helper. `programFolder` uses `QCoreApplication::applicationDirPath` when an application object exists and otherwise follows `/proc/self/exe`. `settingsFolders` returns the program folder and then the writable config location when it is not empty. `findSettingsFile` walks those folders, lists readable files matching the name filter, and takes only an exact case-insensitive match, because the filter also accepts wildcards. None of this is ODBC-specific, so I am taking all three out of here rather than having other modules include ODBC headers or copy the code. The `QCoreApplication` and `QStandardPaths` includes then go too. `readDrivers` and the `kSettingsFile` and `kModuleFile` constants stay, and I still need to check whether `QDir` and `QFileInfo` are used anywhere else in this file.

The shared version has to keep the same behaviour: executable folder before user folder, the early-start-up fallback, and rejecting wildcard matches. The declarations need to leave the ODBC header, and every caller, probably including this file's own users of `kSettingsFile`, needs the new namespace and include. A test should check that the program folder wins over the config folder, that a name in different case is found, that a filter-only match such as a wildcard-like name is not returned, and that an empty string comes back when nothing matches.